The link test sources, and some of their neighbours, do not match the formatting style the project wants. Function and test bodies open their brace at the end of the signature line, a few calls and declarations are wrapped to a narrower width than the rest of the code uses, and several trailing comments have drifted out of alignment with the comments next to them. Running the formatter over these files therefore produces a lot of unrelated churn. I want these files brought into line with the house style so that later diffs show only real changes. Behaviour must stay exactly the same.

Today every free function and every TEST_F or TEST body in the link test file opens its brace on the same line as the signature, as with ReadN and each LinkTest case. The style we want puts the opening brace of a function definition on a line of its own. Class and control-statement braces stay attached: the for loops and the lock_guard block keep their braces where they are. The drift is not limited to this file. The logging tests, the simulator tests and the transport header show the same pattern, so this is a project-wide style pass, not a one-off.

Beyond brace placement, two other things are out of step. The lambda passed to std::async in LateResponseIsTakenByNextRequestOfSameFunction is wrapped as if the line limit were narrower than it is. In the header, SendFrameWaitResponse is split across two lines even though it fits on one within the wider limit. Trailing comments also drift. In StrayAckAndShortFramesAreIgnored, the comment after peer.Ack() does not line up with the comment on the following peer.Write line. The member comments on onLineSeq_ through slotLen_ in the header, and the one on LINK_TXQUEUE_SIZE, carry extra padding.

I would rather run the formatter over the whole files than hand-edit the spots I happen to notice. That keeps the result reproducible, and the next person to format these files gets no diff. The alternative is to loosen the style so it accepts both brace placements. That would leave the inconsistency in place and keep the noise coming back. The change has to stay whitespace-only: no renamed tests, no reordered statements, no altered byte arrays or expected values such as the version request bytes or the checksums in ReadN comparisons.

There are a few edge cases to watch. Short functions written on one line inside a class or at namespace scope, such as TearDown, PrintTo and FillDisk in the logging tests, should stay on one line. Only multi-line definitions get the brace moved. The test macros are formatted like function definitions, so TEST_F and TEST bodies follow the same rule. That is probably what we want, but it is worth checking that the formatter does not mangle them. Re-wrapping the std::async call must keep the lambda body intact. Comment realignment must not move a comment onto a different statement.

Beyond this file, the same treatment goes to the other test sources and to the transport header. The header change only touches layout: the LINK_TXQUEUE_SIZE comment spacing, the joined SendFrameWaitResponse declaration, and the member comment column. No declaration's types or order change. I should still look over the remaining sources in the project to see whether they already conform or need the same pass.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the existing link, logging and simulator tests still build and pass unchanged, with the same names and assertions. On top of that, a formatting check should report no differences on these files, so the style cannot drift again unnoticed.